The command-line tool's failure reporting only accepts a raw result code or a whole card volume. That ties it to the card filesystem layer. Card operations are moving behind a shared application layer that hands back one result object. That object carries the code, message, detail and note. Failures should be printed straight from that result. The output must stay the same, so the CLI and the dialog report failures the same way.

Today there are two public entry points. ReportResult looks up a code's message through GetResultMessage, and ReportFailure reads lastResult, LastMessage() and lastDetail off a CCardVolume. Both pass those pieces to a private Report helper. It prints the message, or "failed" when the code is not positive or the message is empty. It adds ": " and the detail text when there is detail. It returns the code, or 1. Commands are now meant to get a ZQApp::CResult from the session instead of poking at the volume. So both entry points should give way to one ReportFailure that takes that result and reads its code, message and detail. Keeping an overload per source would keep the header pulling in cardfs/CardVolume.h and ResultCode.h, and it should not need them.

The logic stays exactly as it is. The known test stays the same, the "failed" fallback stays, and so do the ": " joining and the exit status of the code or 1. Every caller of ReportResult and of the old volume-based ReportFailure must now pass a CResult. Where a caller only had a bare code, it may need to build one, and I need to check those call sites. The header comment needs rewording to match. Tests should pin down three cases. A known result prints "zqcard: message: detail" and returns its code. An empty detail omits the colon. A result with code 0 or no message prints "failed" and returns 1.